On a screen smaller than the main window, such as a small laptop or a desktop with large text scaling, the window runs off the screen and the lower controls cannot be reached. The window should fit the available screen and scroll to whatever it cannot show, including when the permission hint appears. Screen readers should also read the board's captions without their padding.

Today the window's minimum size is the full client size in pixels, computed from the twip layout. When the permission hint appears, showPermissionHint sets the window's minimum height to the hint's bottom edge plus one, and hidePermissionHint puts it back to the layout height. None of this considers the screen. Once the controls move into a scrolled client widget, client_, these two functions have to size that widget instead of the window. The window's own minimum then comes from fittedToScreen, which caps the size at the available screen area and leaves room for the scroll bar. I keep the existing rule of shrinking back only when the user has not resized the window in the meantime. It still compares against minimumHeight(), which will now be the fitted value.

setCaption writes the board's strings, which come padded like " 1.1", so a screen reader would speak the padding. After setting the text I give the label an accessible name built by spokenCaption from the label's text, probably a trimmed version. A test on a small screen should check that the window fits the screen and that Tab brings every control into view. A second test should check that showing and hiding the hint still grows and restores the window correctly once the result is fitted to the screen.